Two test fixtures for the payment-detail window each carry their own identical helpers: one opens the window and waits until it is active, the other picks a combo entry the way a user does. The duplicates can drift apart. Both suites should share a single copy from their common base.

Right now DetallePagoTest and GrabacionPagoTest both derive from PagoTest. Each one keeps its own unique_ptr<DetallePago> ventana, its own abrir() and its own elegir(). abrir() builds the window from mor and cuota, shows it, activates it and checks qWaitForWindowActive. elegir() sets the index with findText and then emits activated, so the window reacts as it would to a user. DetallePagoTest also overrides TearDown just to reset ventana before it calls PagoTest::TearDown. GrabacionPagoTest's TearDown also ends by calling PagoTest::TearDown, but whether it resets ventana itself still needs a look.

I am moving ventana, abrir and elegir into PagoTest. PagoTest also needs the QComboBox, QTest and DetallePago includes. Its TearDown resets ventana first, before ddjjActual is cleared, so the window goes away while its data still exists. That lets DetallePagoTest drop its TearDown override completely, and its capturar and ventanas stay as they are. GrabacionPagoTest loses its copies but keeps calcularYGenerar and fila. I also need to check that no subclass still shadows ventana. Nothing changes in behaviour, so the existing tests of both suites should pass unchanged.